Calling setSrcRectNormalized on a sprite built with no texture (createSpriteFromTexture(nullptr)) misbehaves, since there are no texture dimensions to scale the normalized rectangle by. Such a sprite should keep its default frame, Rect(0, 0, 32, 32), and the call should not fail.

Today setSrcRectNormalized turns the normalized rectangle into pixels by scaling it with the texture's size. The existing test shows this: Rect(0.5f, 0.5f, 1, 1) becomes Rect(32, 16, 64, 32) with a texture coordinate of V2(32, 16). A sprite made from a null texture has nothing to scale by. The scaling probably reads the texture without checking it, so the call either crashes or writes a degenerate frame. I want the function to do nothing in that case and leave mFrames[0] at its default.

I could have fallen back to the default frame size and scaled by that. But that would turn a normalized rectangle into pixels for a texture that doesn't exist, which is misleading. Leaving the frame alone is simpler and easy to predict. The fix is an early return in setSrcRectNormalized when the texture is null. Other texture-dependent setters probably deserve a look for the same problem.

For the test, I will add a case to SpriteGeometry.SourceRectangles. It creates a blank sprite, applies the same normalized rectangle, and checks that mFrames[0] still equals Rect(0, 0, 32, 32).